The graphics menu shows what the driver offered for framebuffer objects and shaders, even when the configuration has switched a feature off. Automatic mipmap generation lacks this: once the configuration disables it, the menu cannot tell whether the driver supports it at all. The menu should be able to show the driver's real automatic-mipmap support as well.

At the moment probe_gl resets gl_caps to defaults, queries the driver, then copies have_fbo into detected_fbo and the shader pair into detected_shader. It does this before share_texture_caps runs, and that ordering is what lets the graphics menu see what the driver offered before the configuration had its say. have_auto_mipmap gets no such copy, so there is nothing to read once it has been changed. I am adding a detected_auto_mipmap bool to GlCaps next to the other detected fields. In probe_gl it gets set from have_auto_mipmap alongside the other two copies, so it also lands before share_texture_caps.

GlCaps is filled with positional aggregate initializers, both in the global definition and in the reset inside probe_gl. Adding a field means each of those needs one more false, placed right after texture_units, ahead of the two existing falses that follow it. If that count is wrong, the strings shift into the wrong fields. Other places that build GlCaps positionally, and the menu code that should read the new field, still need a look. A test should probe with a context that advertises automatic mipmaps, then apply a configuration that turns them off, and check that detected_auto_mipmap stays true. With no GL context, it should stay false.